The WAVE decoder reports its failures (too long to play, unexpected sample rate or format, cannot read, cannot convert, the file changed while playing, not enough memory) as fixed English text. Several of these are built by joining fragments around a number or an SDL error. A translator therefore cannot replace them or reorder their parts. The rest of the program is being moved onto the shared translation catalogue, so these messages should be translatable too. With no translation loaded, they should read exactly as they do today.

Right now every failure path in this file writes a literal into `*why`. Some are plain assignments such as "cannot read the WAVE file" or "the WAVE file changed while it played". Others are built by concatenation. `TooLong` joins "WAVE file too long to play (", the minute count and " minutes)". The decode and convert failures append `SDL_GetError()` to a prefix that ends in a colon. None of this text passes through the translation layer in core/texts.h, which the neighbouring modules are starting to use.

Concatenation is the real obstacle. A translator given the fragment " minutes)" cannot move the number or change the word order around it. So I want each message to be one whole template with `%s` where the variable part goes, passed through `Tr` and then filled with `Fill`. That is the pattern the other files in this sweep already use, for example "accelerated (%s)" and "cannot draw in the window: %s". I'd rather follow it than translate the prefixes alone and keep appending SDL's text. A translated prefix plus an appended error would still fix the error at the end, and some languages want it elsewhere.

For the fixed messages, `*why = Tr("...")` is enough. The one tricky spot is the conditional in `NarrowDoubles`. One branch is `TooLong(...)`, which returns `std::string`. The other used to be a string literal. `Tr` probably returns something other than `std::string`, so I wrap that branch in `std::string(...)` to give the `?:` a single type and avoid an ambiguous or dangling conversion. The SDL error stays a runtime argument and is not looked up. It comes from SDL and is not ours to translate. The minute count is still formatted with `std::to_string` before filling, so the arithmetic on `frames` and `rate` does not change.

Some messages repeat. "cannot convert the WAVE file: %s" appears in `Convert` twice and in the streaming `Open`. "not enough memory to decode the WAVE file" appears in both `Open` overloads and in `DecodeWaveToPcm`. I keep these spellings identical so each maps to a single catalogue entry. A stray variation would split the translation and leave one path in English. Beyond adding the include, nothing else in the file changes. The size checks, the SDL loading and conversion, and the bad_alloc handling keep their logic. Whether the catalogue needs new entries for these keys, or collects them automatically, still needs a look in core/texts.

The messages themselves must not drift. With the default catalogue, `Fill(Tr(template), args)` has to give exactly the old concatenated text. For example, "cannot decode the WAVE file: " followed by SDL's message, with the same spacing. I also need to check how `Fill` treats a `%` inside an argument. An SDL error could contain one, and it should appear literally, not be expanded again.

A test should feed a WAVE whose frame count is too large and check that the reason reads "WAVE file too long to play (N minutes)" with the right N. A zero or oversized sample rate in a double-float file should give the unexpected-sample-rate text. A file that fails to read or that SDL rejects should give the expected prefixes. Then, with a test translation loaded, the same cases should return the translated template with the number or SDL text in its slot. That shows the substitution works after translation and not only in English.